The test peer's log gives no sign of when its welcome line has gone out. The tests treat the peer as ready as soon as its control slot listens, but a controller started later never hears that welcome. Tests need a dependable point after which the peer is truly ready, so they stop racing with it.

Right now the peer calls PostStatus(kWelcome) and then starts its timers, and it logs nothing until it gets a record or takes a step. The test fixture's Peer waits only for TMailSlot::IsListening on the control slot. That can be true before the welcome line is sent. A controller started in that gap may or may not hear the welcome, which probably makes tests that follow a run flaky. I could have the fixture sleep or watch for some other side effect, but the peer already writes a log that the tests read. So the simplest fix is to write "ready" to it just after PostStatus and have the fixture also wait for the log to start with "ready\n".

This puts a line before everything else in the log, so every exact-match expectation on peer.Log() needs "ready\n" at the front. That includes the prefix checks in the side-by-side test. The header comment that describes the log format needs updating too. The fixture still has to stop waiting if the process exits, so the !Running() escape stays as it is.